The band chart in the HTML report shows probabilities as raw decimal fields, such as 0.25 beside a bar. The axis ticks read 0, 0.25, 0.5, 0.75 and 1, and the accessible description also carries the raw fields. Readers expect percentages, and the rest of the report probably already shows them that way, so the chart looks inconsistent and is harder to read at a glance. The bar labels, the axis and the description should all show percentages. A field that is not a valid probability should still appear exactly as written, not be hidden or changed.

Right now `bar` draws a rect whose length comes from `field_value(text)`, clamped to 0..1 and scaled by `bar_span`. It then writes the same `text` after the bar end through `html_escape`, unchanged. `band_chart_svg` builds its description string by concatenating `r.flat[k]` and `r.weighted[k]` directly. The tick labels are hardcoded decimals. So every place a probability is shown to the reader uses the raw field string or a hardcoded decimal. That is the whole cause: no step turns the number into a percentage.

I want one small helper in the anonymous namespace that takes a field string and returns its display form. If `field_value` parses it and the value lies within 0.0 and 1.0 inclusive, I format it with `percent_text`. Otherwise I return the field untouched. I think `percent_text` lives in the report numbers header, so I need that include. Using the shared formatter, rather than hand-rolling a multiply-by-100 and `fixed_decimals`, keeps the chart matching however the report tables format percentages. That header is worth a look to confirm the signature and rounding. I keep the bar length computation as it is, clamping included. The label change then only affects text, and an out-of-range value still draws a clamped bar while its label shows the field verbatim, which is honest about the odd input.

Edge cases: an empty or unparseable field has no value, so it passes through as written and the bar length stays zero via `value_or(0.0)`. A value like 1.2 or -0.1 is not a probability and shows as written, not as 120 %. The exact bounds 0 and 1 are included and become percentages. Escaping still happens after formatting, so a field containing markup characters stays escaped. The description is an attribute or text inside the SVG, and I should check that it is escaped wherever it is emitted. The new text does not change that either way.

The tick labels become "0", "25 %", "50 %", "75 %", "100 %". I should check that this spacing with a space before the percent sign matches what `percent_text` produces, so axis and bar labels agree. Tests should pin that a field of 0.25 renders as its percentage in both the bar label and the description. They should also check that an out-of-range field and an unparseable field appear verbatim, and that the axis ticks read as percentages.